When an instrument arrives on a network dock and never links, and a database task of the frame is still waiting to run when the instrument is removed, the removal does not mark the dock idle. The session's end should still arm the periodic network verification. Once the waiting task ends and marks the dock idle, the verification should go out. Today only the simpler case is pinned down, where nothing is pending after a never-linked session. The waiting-task case needs a test so that verification cannot quietly stop after such a session.

There is already a test for the plain case. `ASessionThatNeverLinkedIsFollowedByTheNextVerification` sets a one (shortened) minute interval, arms `FailToConnect` on the simulated session and lets a bump-pass script arrive. It waits for "Instrument Failed to Connect" and an empty step queue. It then checks that `tmr_NetworkActivity` is not yet active and that `DockIdle()` is 0, and finally expects a new echo request with the dock idle. In that path nothing else holds the dock, so it gives no evidence about what happens when the dock cannot become idle at removal.

The case I care about is a frame worker task, such as a database update, that is still queued when the never-linked session's removal runs. The removal then leaves `DockIdle()` at 0. The risk is that arming the verification depends on the dock turning idle at that moment, which would mean it is never armed. Alternatively, the verification might fire before the task has finished. The wanted behaviour is to arm at the end of the session regardless, and to send the verification only after the task's end has marked the dock idle. The production side of this needs a look alongside the test.

The new test needs the same never-linked preamble as the old one, so I'll move it into a `NetRig` helper, `ASessionThatNeverLinks()`. It returns whether the failure memo appeared and whether the step queue drained, and both tests assert on that result. That keeps the set-up identical and avoids two copies drifting apart.

To keep a task waiting while the session's steps still run, I want a dock memory seam that holds tasks but not steps. I'll subclass `OnLineDockMemory`, which keeps the usual start-up online behaviour. `DownloadRunning()` will return a toggleable `HoldTasks`, and `Conversing()` will return false, so the session's steps are never held. Driving this through a real download would be harder to time and would also block the steps, which would defeat the scenario.

The sequence goes like this. Start the rig and reach idle, run a never-linked session, and confirm the timer is not active. Next, set `HoldTasks`, give the state a serial (4012345) so the database task has something to work on, and start the task through `TFrameTestAccess::StartDatabaseTask`. I'll assert that the worker thread's `EnabledB()` is false, which proves the task really is waiting and not already running. Then remove the instrument and drain the steps.

At that point the test should pin down three things: the dock is not idle, the verification timer is already active, and, after the task is released, "Database Update Task Ended" appears with `DockIdle()` at 1 and the echo is asked for a new address within 5000 ms. I'll record the count of asked addresses right before the release so the check means "a verification after the session". The memory has to be installed into `Seams().DockMemory` before `Start()`, and I'll keep a raw pointer so I can flip `HoldTasks` later. After clearing the flag, `ResumeTasks` is what lets the task run.